Writing output files and reading input files is bundled into the command-line layer's output writer, so the batch-level buffered writer cannot be tested without pulling in file-system code and temporary folders. Lookup of standard input also reads everything before answering, so memory grows with input length. I want file reading and writing to live on their own, with input read line by line and answers streamed out as they come. The buffered-writer tests should then check only buffering and the quiet stop once the reader has gone, with no file-system dependency.

This test file includes "cli/output_writer.h", "cli/file_system.h" and the TempFolder helper. It mixes two kinds of test. The first kind covers BufferedWriter against a CountingSink, a ByteSink that records each write and closes after a set number. One of these checks that flush returns WriteStatus::closed, that the buffer is empty and that only one write reached the sink once the reader has gone. The second kind covers file behaviour. AtomicFileSink commits over the old target, leaves nothing behind when dropped without a commit, and gives a reason rather than an object for a missing folder or a "folder" that is really a file. readWholeFile returns bytes or a ReadFailure.

The command code is moving off the cli file-system header. It opens its output through a file sink from a separate files area and reads option and exclude files through an input-file reader that reports its own failure type. The byte-order-mark stripping in readTextArgument goes away, so the new reader probably drops the BOM itself; I still need to confirm that. Standard input will be read through a line reader, one line at a time, so lookups stream out. Once that happens this file has no reason to touch the file system. BufferedWriter, ByteSink and WriteStatus are all it needs, and I expect them from "batch/byte_sink.h". That lets the test build against the batch layer alone.

I could keep the AtomicFileSink and readWholeFile tests here and repoint them at the new types. But that would keep a batch-level test depending on temporary folders and file code, which is the coupling I'm removing. So I'm removing those four tests from this file, along with the using-declaration for TempFolder. Their guarantees must not quietly disappear, though. Commit-only replacement, nothing left behind after an abandoned write, a reason for an unwritable folder, and exact bytes including CR and NUL should all be covered by the files area's own tests. I still need to check that those exist or write them. Whether the new sink still writes atomically also needs a look, since its name no longer says so.

The CountingSink tests stay as they are. They should keep pinning down that a sink closing mid-stream makes flush report closed, clears the buffer, and stops writing without raising an error. That matters even more once stdin lookups answer line by line: the loop checks out.stopped() and must end cleanly when the reader goes away. The build target for this test probably has to drop its link to the cli file-system code, and that is worth checking.